Under contact=spring with a control period, the simulation can run with a sampled force loop that is unstable, and nothing tells the user. The run just oscillates or diverges. The console, the batch task and the web page should say plainly that the loop is unstable at period T. The notice should give the largest pole magnitude and, where one exists, the period below which the loop stays stable.

At present the only end-of-run warning about misbehaving numbers is runFaultNotice. It fires once a run's values stop being finite. A sampled loop whose pole sits outside the unit circle can grow without ever reaching that point, so it goes unreported. I'll build a second notice on top of sampledForceLoop from sim/contact_model.h, which yields unstable, period, largest and periodLimit. The Japanese texts go in the messages file next to the run-fault strings. sampledLoopUnstable begins with "\n", like the existing notices. That way the console can print it as is, and the task and web callers can strip the first character with substr(1), as they already do for runFaultNotice.

The stable-period sentence is appended only when periodLimit is finite. The English unstable sentence ends in a trailing space so the two can be joined, which means the lone-sentence case needs that space trimmed. The web session now assembles its box from both notices. It has to stay empty when neither fires and join them correctly when both do. Tests should pin down a few things. The notice is empty for a stable loop. Both languages print the period and |z|. The bound sentence is omitted when the limit is infinite.